The command-line tool has no way to look up channels in a settings file. Today a user has to dump the whole file and read through it. I want a `find FILE TEXT` command, with an optional `--json` flag, that lists the channels matching by name, frequency, service id or PID.

The tool dispatches subcommands through the kCommands table, which pairs each name with a Run function. The same names appear in the kUsage text. Right now the only way to see channels is probably `dump`, which prints everything. To add lookup, I register a `find` entry that points at a new RunFind handler, placed after `demo` in the table. I also add a usage line describing `find FILE TEXT [--json]`, so that help output and dispatch stay in sync. I use a dedicated subcommand rather than a filter option on `dump` because it keeps dump's output stable. It also gives matching its own JSON mode.

RunFind itself still has to be written and declared wherever the other Run functions live. The logic there has to decide how TEXT is matched. Names probably match as substrings, while frequency, service id and PID probably match as numbers. It also has to handle a missing FILE or TEXT argument.

Tests should confirm that `find` is reachable from dispatch and appears in the usage text. They should check one match through each of the four fields, plus one query that finds nothing. They should also check that `--json` emits parseable output.